Every dialog and the application object carry their own message-box hook, and every place that reads or writes program settings spells out the raw key string ("Type", "Field", the verify-after-write key) and converts the app name to QString by hand. The product-information dialog keeps a private "Type" constant and a settable prompt. This duplicates keys and defaults across files, and it makes each test inject prompts per object. The wanted outcome: settings keys are named in one place with their defaults, and message prompts are routed through one shared path that tests can override once.

Today CProductInfoDlg builds a ProgramSettings from QString::fromStdString(state_.appName). It reads "Type" through a file-local kTypeValue with a default of 0 to pick the remembered model. On an inverted band it calls its member prompt_, which is initialised to &showMessageBox. CSquelchTuningDlg, CMainFrame and CProgramApp repeat the same pattern with their own prompt members or a UserPrompts bundle. CProgramApp also converts the "Field" byte array to a band record by hand. So each key name and each default lives at its call site, and a typo in one file would quietly read or write a different entry.

I am replacing the raw strings with a Setting enumeration, and ProgramSettings will accept the std::string app name directly. Setting::Model stands for the old "Type" key. Its default should live with the key, so load() no longer passes 0. I keep the toLongLong(&ok) check and still fall back to 0 when the conversion fails, because an absent or garbled entry must still select the first model. Prompts go through a free showMessage, and the dialog loses prompt_ and setMessagePrompt. Tests install answers with a scoped override (ScopedPrompts) instead of poking each object. I prefer that over threading UserPrompts through more constructors, which is the direction CMainFrame's signature already shows. The empty anonymous namespace can stay for now.

Tests need to pin down three things. A stored Model of 1 selects "Beta", and OK writes 2. On an inverted band, exactly the frequency error message shows, the dialog stays open, the image stays unchanged, and Setting::Model remains absent. Accepting only stores a model when form.model >= 0.